When a model Excel workbook is chosen in the export settings dialog, any file is accepted. A missing file only shows a bare "Excelファイル設定エラー。" at OK, and a file that is not a workbook, such as a cut or text file, passes. The file should be checked when it is picked, and the message should say what is wrong with it.

Right now btnOpenExcelClick puts whatever file the dialog returns into txtExcelFileName. The only check comes later, in ExportSettings::Accept, and it just checks for an empty name and asks std::filesystem::is_regular_file. So a plain text file, or a workbook cut off partway, passes OK and only fails at export. The message also never says why. I want one check, CheckModelWorkbook, that returns an empty reason when the file is fine and a reason otherwise. ModelWorkbookMessage then turns that reason into text: the old first line, a newline, then something like "not found" or "not an .xlsx workbook, or damaged". Accept and the chooser both use these, so OK and Browse give the same message.

In the chooser, a cancelled dialog or an empty selection still changes nothing. A bad file shows the message through common_.ShowMessageBox and returns before setText, so the previous path stays in the field. I check at choose time because the user is still in the dialog and can fix it right there. Tests that faked a workbook with "PK" now need a real model workbook. They should pin down the exact texts for a missing file, a truncated file and a text file, and check that the field keeps the earlier choice.